The simulated libusb used by the test suite assumes that one thread calls it at a time, and it lacks the calls needed to watch the bus for a reader coming and going. Code that enumerates devices, reads their vendor and product IDs, or checks hot-plug support cannot link or run against the simulator. It should also be able to do this from a background thread while tests change the simulated bus. The simulator should allow concurrent use and let a watcher find the ACR reader (0x072F/0x90D5) by enumerating, the same way the service does on platforms without hot-plug notifications.

Today every entry point in this fake libusb goes straight into the sim helpers with no synchronisation. That covers libusb_init, libusb_exit, device-list handling, open and close, kernel-driver handling, interface claiming and control transfers. libusb_init and libusb_exit register and drop contexts, open and close add and remove handles, and get_device_list allocates an array and fills it depending on sim::openable. That worked while the service and the test drove the library from one thread. A device watcher running on its own thread breaks that: it would enumerate, or open and close, while the test thread is changing presence, claims or kernel-driver state, and the sim bookkeeping would race.

My fix is one library-wide lock taken at the top of every stateful entry point. I'll use a std::lock_guard over a std::recursive_mutex obtained from sim::libraryLock(), with a local Guard alias so each function gains just one line. A single coarse lock fits a simulator: it has no real I/O to overlap, and it makes every call atomic with respect to test-side changes. I'm making it recursive because the sim layer, or test helpers that manipulate it, will probably take the same lock and may end up re-entering through these functions. A plain mutex would deadlock there. That accessor and the matching locking on the sim side still have to be written or checked in the sim implementation. Per-object locks are the alternative, but they would spread through sim code for no real benefit.

Next, the watcher needs to identify what it enumerated, so I'm adding libusb_get_device_descriptor. It accepts only theReader, the single device the list can contain, and rejects any other pointer or a null desc with LIBUSB_ERROR_INVALID_PARAM. It zeroes the descriptor first so no field is left uninitialised. Then it sets length and type to the standard device-descriptor values, idVendor 0x072F, idProduct 0x90D5, and one configuration. Those IDs match what get_device_list already checks with sim::openable, so enumeration and the descriptor stay consistent.

For hot-plug I am deliberately not simulating notifications. libusb_has_capability reports only LIBUSB_CAP_HAS_CAPABILITY, so a query for hot-plug support returns 0. libusb_hotplug_register_callback returns LIBUSB_ERROR_NOT_SUPPORTED, deregister does nothing, and libusb_handle_events_timeout_completed returns success at once. That sends the watcher down its enumeration fallback, which is the path the service already needs on systems without hot-plug, and it saves me from building callback delivery into the simulator. These four functions touch no shared state, so they don't take the lock. Having register fail as well as the capability check means a watcher that skips the check still ends up on the fallback.

One edge case worries me: handle_events returns immediately and ignores its timeout. A watcher that loops on it without sleeping would spin. On the fallback path the service probably doesn't call it, but that is worth checking. libusb_exit with a null context still resolves to defaultContext under the lock, so a concurrent init and exit can't see a half-updated default.

Tests should cover several things. Enumerating while the reader is present should give one device whose descriptor carries 0x072F/0x90D5. An unknown device pointer or a null desc should give INVALID_PARAM. The hot-plug capability should read as 0 and registration as NOT_SUPPORTED. Finally, one thread should toggle simulated presence while another enumerates and opens, with no crash or inconsistent handle counts, preferably under a thread sanitiser.